The command-line tool should treat --port the way the window does. A value like COM3 should resolve through the [SerialPorts] mapping in the working directory's Config.ini and then the system's ports. A plain device path should still work. Without this, scripts and the GUI disagree about which device a COM number means.

Today the caller builds the CLI's PortResolver by hand. The test harness, for instance, wraps a single device path in a lambda that always returns that path, with an empty system-port list. So a COMn given to --port has no route to the window's numbering. I want one place that turns --port into a resolver and a COM number, usable by both the real entry point and the tests. A static on CliSession fits, since that is where the request is handled.

If the value starts with "COM" (case-insensitive), I parse the rest as the number. I map anything unparsable or outside 1..kPortCount to 0, and the caller sets state.PortNumber from it. The resolver then looks up Settings::SerialPortKey(workDir, n) and falls back to PortResolver::listSystemPorts. Any other value is a device path: it becomes COM1, and the resolver always returns that path with no system ports. Tests should pin down COMn lookup through Config.ini, out-of-range numbers giving 0, lowercase "com", and a path giving number 1.